The window system is told to make windows ready, or to warm them, one window at a time, and it never learns which windows are still wanted. The X layer guesses by keeping at most two ready windows and dropping the oldest. The headless desktop, used in tests, only journals each request. A test cannot tell whether a window made ahead was ever used. Wanted: the window system is given the whole set of windows that timers will bring up, and when. It makes them ready a little at a time while idle and makes each one ready again after use. Tests can see how many created windows had been made ready ahead.

Today the headless desktop's prepare_window journals "prepare T", and warm_window journals "warm T", adding "at N ms" when it has a clock. Neither keeps any state. The header also declares advance_virtual_time, which drives Application through next_timer_deadline and run_due_timers, and that is the only reason it includes Application.h. Application is moving to next_deadline and tick(now) and is losing its pending-preparation flag. So the helper goes, the include shrinks to Clock.h for VirtualClock, and the helper probably needs a new home in the test support code, which I still need to check.

Feeding specs one by one leaves the window system unable to drop a ready window that nobody plans any more, and the X layer's cap of two is only a guess. Instead I hand over the full plan, with each window's moment, and ask for one step of work at a time. The step returns false when nothing is left to do, so an idle loop can interleave it with events and stop cleanly. Warming then means warming every planned window whose moment matches the given time.

In the headless desktop, prepare_next marks the first planned window whose tag is not already ready, journals "prepare T", and returns true. When every planned window is ready, it returns false. create_window erases that tag from the ready list and counts it as used. The next step then prepares the window again, and a window created without being ready counts for nothing. A timed wait now needs a clock unless the time-out is zero, because a wait that moves no clock would be made again and again. The wait comment should drop the "if the desktop was given one" wording. Tests should pin down that "prepare T" appears once per window until it is created and again afterwards. They should also check the used count, that warm lines appear only for entries with the matching moment, and that a timed wait without a clock fails verification.